The same small busy-cursor helper is copy-pasted as a private class into several module source files. Each copy is identical and has to be kept in sync by hand. Please make it a single shared piece of the framework so all these modules use one definition and behave the same.

Right now this file, and at least two other module files, each declare a local WaitCursor class, most of them inside an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copy construction and assignment are deleted. The copies are byte-for-byte the same, so this is duplication, not variation. I move the class into a framework header next to fieldpanel, findbar and gridexport, and include it where it is used. I prefer that to a free function pair because the RAII guard keeps the restore correct on early returns and exceptions.

The shared header has to keep copying deleted. Otherwise a copied guard would restore the cursor twice and pop someone else's override. Once the local copies are gone, each file's unqualified WaitCursor uses resolve to the header's class. I still need to check whether it lives in a namespace those files can see. Any other modules with their own copy should also be switched over, and I should confirm QApplication is still included wherever it is used directly. For a test I'd pin down nesting: after two nested guards go out of scope, QApplication::overrideCursor() should be null.